Today nothing limits how big a package may grow once unpacked during install, so one oversized tarball can fill the disk or the store. Users need an .npmrc setting, max-unpacked-size, that caps how many bytes a single package may unpack to. It should take a plain byte count or one with a k, m or g suffix in either case (KiB, MiB, GiB). Zero, negative, unknown suffixes or absurd values should fail with a clear line-numbered error. Later files should override earlier ones, and leaving the setting out means no limit.

The config parser handles keys like min-release-age and hoist in applyLine. Each checks its value and returns an ".npmrc line N: key: ..." error, and Config::merge carries the optional fields across files. Nothing reads a size limit yet. I'll add an optional uint64_t MaxUnpackedSize to Config and merge it like MinimumReleaseAge, so an absent value still means no limit. The install step can then pass it to the package store and to direct extraction. There, an error from the store saying the package is too big must not be retried by extracting the archive straight to the target.

For parsing I want a small, strict helper and not stoull on raw input. stoull accepts a leading minus and whitespace, and it throws on overflow. So I strip one trailing k/m/g, folding case with `| 0x20`, and require digits only and at most 12 of them. Before shifting I reject any value above 1 << (62 − shift), so the result cannot wrap. Zero is refused in applyLine, since a zero limit would block every package. A bare "k" is refused too, because it leaves nothing once the suffix is gone. "-1k" is refused for its non-digit, "2t" for its unknown suffix, and "99999999999999g" for its length. The error text is the same for all of them and quotes the value with %q.

Tests should check that an empty config leaves MaxUnpackedSize unset. They should check plain bytes (1500) and each suffix, g in both cases: 4k is 4096, 3M is 3 MiB, and 2g and 1G are GiB. They should also check the exact error message for lots, 0, 2t, -1k, the long g value and k.